The test files indent the contents of their anonymous namespaces by one level, against the rest of the codebase. The affected contents are helpers such as makeBucket, the Row table, the tape settings, and the delay and effect cases. The formatting rule wants namespace bodies flush with the enclosing scope, so any formatter run or new edit to these files creates churn. I want these files brought into line with the project style, with namespace contents unindented and lambda braces following the usual convention. No test logic, values or expectations may change, so reviews of later real changes stay readable.

In the bucket brigade test, everything inside the anonymous namespace sits one level deeper than top-level code: the makeBucket helper, the Row struct and the table of expected values. The tape, effect and delay test files have the same extra indentation. The effect test also writes lambdas with the opening brace on its own line after the capture list. The rest of the project probably follows a formatter configuration that does not indent namespace bodies, so these files show up as noise whenever someone runs it. The fix is a pure reformat. I remove one level from every line inside the namespace and keep the closing brace at column zero.

I am choosing to reformat the files rather than relax the formatter to accept both styles. Mixed styles keep coming back on every touched line. Where the formatter also collapses aligned trailing comments, as in the tape Settings struct, I accept its output instead of hand-aligning, so the next run stays a no-op. In the effect test, the lambdas returned by seededTape and seededAsperity get the brace on the same line as the capture list. A reindent can reorder nothing, but I still have to be careful that no initializer in the numeric tables gets edited by accident. The rows for 0.0f, 0.01f, 0.5f and 1.0f in the bucket brigade table, and the settings rows in the tape test, must stay exactly as they are. The comment in makeBucket about setting the amount before prepare also has to survive intact, because it explains an ordering the test depends on.

No new test is needed. The point is that the existing suites compile and pass unchanged. A formatter check over these files would pin down that they now match the style.